The time-switch calendar keeps its state (days shown, marked day and its programs, the unsaved-data flag) in loose globals that tests must reset by hand. The state should belong to the tab's own state object, so each test starts clean without reset calls.

Today the calendar header declares g_maxDay, g_selectedDay, g_selectedDayPrg, g_selectedDayPrgCnt and g_new_pc_data as externs. The source file defines them at file scope and offers ResetMonthCalendar to zero all of them except g_selectedDayPrg, along with RTC_ChannelsG. The calendar test fixture calls a reset in SetUp and TearDown. If a test forgets that call, it leaks a marked day or a stale max day into the next test. The tab-state header already has its own flags (g_prgListOk, g_needtosave, g_needtowrite) and a ResetTsTabState, so the state is split across two places with two reset routines.

I'm gathering all of it into one TsTabState object that a window or test creates and that TsTab() returns. The calendar fields move there under their old names, so the call sites only change to TsTab().g_maxDay and similar. g_maxDay stays atomic because any thread redraws, and the selected-day fields are used only by the user-interface thread. In MarkDayTS and UnmarkDay I take the reference once. Once nothing uses them, the calendar header no longer needs <atomic>, and ResetMonthCalendar can go. The tests should check that g_maxDay, read through TsTab(), follows month and year changes (30 for April, 29 for February 2016), with no manual reset. Other uses of these globals and RTC_ChannelsG elsewhere still need a look.